The command palette's search is too thin in three ways. When it opens an item, a module learns only the item's id and one parent id. It cannot tell which column a task sits in, what date the item has, or which words matched, so it cannot take the user to the exact spot. Mail headers that the mail view has fetched live only in memory and never turn up in search. "New task" from the palette has no meaning unless a project board is showing. Off a board, the palette should ask which project to use, let the user narrow the list by typing, then open that board and start the new task there.

Today an `ItemOpener` takes an item id and a parent id to build its path, and only the item id to reveal the item. The palette controller already fills a row with `extraId` and a date, but neither reaches the opener. A `PageCommand` always carries a path, and the controller always navigates to it before running the command. So a command has no way to act on whatever page is showing. A command about a project has no way to ask which project either. The registry only knows about indexed documents, so anything a module holds only in memory cannot be found.

I'll replace the two opener arguments with one `FoundItem` struct. It holds id, parentId, extraId, date, and the matched words. Adding a third or fourth positional string would keep breaking every opener, and a struct lets modules pick the fields they care about. The controller builds it from the row, and the row now also records `query.words`.

For memory-held content I'll add `MemoryItem`, made of a kind, a `FoundItem`, a title, and a body. The registry gets a `memoryItems` list of providers that take the window widget, since that is where the module's pages live. The palette's `Navigation` then has to carry that window. The palette matches the words itself and merges the results with the index documents, but only for a non-empty query in the everything scope.

`PageCommand` gets an optional `needsProject` predicate with an empty default, so existing aggregate initialisers still compile. An empty `path` will mean "the page showing", and the controller must skip navigation in that case. When the predicate says no project page is showing, the controller keeps the palette open, clears the field, and lists projects instead. Picking a project navigates to `/projects/<id>` and runs the command there.

The pages are rebuilt on each navigation, so reveals and commands often land before the view has loaded. The projects code already wires a single-shot connection to `BoardView::loaded` by hand. I'll pull that pattern into `whenReady`, plus `openerWhenReady` for modules with one fixed page. The new-task command needs both cases: if the board is still loading it waits for `loaded`, otherwise it acts at once. Edge cases include a page without the expected view, where it should return quietly, and a board with no columns, where no dialog should open.

Tests should pin down four things. The existing fixture should move to the new opener signature and check that `item.id` arrives. Typing ">new task" and pressing Return with two projects should keep the palette visible with an empty field, a placeholder mentioning "New task", and no navigation. Typing "gar" should then narrow the list to Garden, and Return should navigate to "/projects/p2" and close the palette. Finally, a registered memory provider should receive the fixture window, its items should be found by their words, and opening one should go through its module's opener.